The window_shell headers and sources do not match one consistent formatting style. Include order, short one-line templates, constructor initializer lists, continuation indentation and the spacing before trailing comments vary from file to file. Bring them all to one style so that diffs stay quiet and reviews can focus on behaviour.

In this App header, the dialogs include sits out of alphabetical order, above the platform and support includes, when it belongs with the other window_shell includes. The short state<T>() template is spread across five lines even though its body is a single return of states().get<T>(). The closing namespace comment is preceded by two spaces. Elsewhere, initializer lists are packed onto one line and wrapped arguments are aligned to the opening parenthesis. All of this points to one style rule set that the code was never run through, not to any single error.

I apply one consistent style everywhere. It sorts includes alphabetically and keeps one-line templates compact. It puts one space before trailing comments, breaks constructor initializers with leading commas, and uses a plain indent for continuation lines. It also puts binary operators at the start of wrapped lines. Every edit is whitespace or ordering only, so nothing should compile or behave differently. A build plus the existing tests should be enough to confirm that. A format check in CI would keep the style from drifting again.